The four code windows of the main window's Códigos menu cannot be swapped for test doubles. These are the code editor, the code-set chooser, the current-selection dialog and the code-button programmer. The main window builds them itself and also holds the editor and its Final/NuevoCodigo handling. The menu commands therefore cannot be driven in tests without real Qt dialogs. These windows should be opened through the window registry, as the other main-window dialogs already are, so that tests can register their own makers.

Right now the main window owns the code windows directly. EstadoPrincipal keeps a QPointer<frmCodEd> frmCod. frmVondMain has frmCod_NuevoCodigo and frmCod_Final, which re-enable the menu entry and toolbar button, clear the pointer and redraw the graphic. frmCodSel, frmCodSAct and frmVondCodBotones are plain QDialogs with non-virtual setters. The other main-window dialogs (frmVondAcerca, frmInfoPath, frmVondNuevo) already go through typed ClaveVentana keys in the Ventanas namespace, so I want the code windows to follow the same pattern.

In this header I forward-declare four interfaces from codes/VentanasCodigos.h: EditorCodigos, DialogoConjuntosCodigos, DialogoConjuntoActual and DialogoBotonesCodigos. Each gets a key whose maker takes the owner QWidget*. The key names reuse the form names frmCod, frmCodSel, frmCodSAct and frmVondCodBotones. The editor is modeless and lives until its Final. The other three are modal, each with a Muestra that calls exec(). The Qt dialogs then inherit the interfaces and mark their setters override. EventosCodEd moves out of frmCodEd's header into VentanasCodigos.h. The Final bookkeeping leaves frmVondMain, probably into the command module, which moves to mainwin/ordenes and now takes Sesion(). The editor also needs the printer. I keep the key's maker signature to the owner only, and the registering side binds the printer in a lambda.

The test environment should register all four keys. The editor should print on the test's printer. Tests should check that each menu command opens its registered window with the owner, and that closing the editor restores the menu and toolbar state and applies the new current code.